The region test sources (fori, scan, while, cond, multi-region, and the shared helpers header) are not in the project's clang-format style. Some lines run past the column limit, some breaks are hand-placed where the formatter would join or split them differently, and one header's using-declarations are out of sorted order. A format check or a format-on-save run therefore produces noise unrelated to real edits. These files should be brought into exact formatter output. Test behaviour must not change: every case, value and expected error message stays as it is.

The fori plan tests build bodies with `fori_body`, `plan_over` and `affine_body`, and check error strings through `error_message` lambdas. The logic is fine. The trouble is layout. Some `error_message([&] { ... })` calls sit on one line with the lambda body inline. The "output shape" case entry is broken across three lines where a different split fits. The `plan_over` call in `EvaluateSeesEveryIndexInTheIndexInputsDtype` is wrapped by aligning under an open parenthesis, which the formatter would not do. The sibling scan, while, cond and multi-region test files and the shared region_test header have the same kinds of deviations.

One line in the cond helper's `for` loop and one in the while "output shape" case are clearly over the limit. Others are merely placed differently from where the tool puts them. The region_test header also lists `using host_test::values;` after the `::karvel::testing` declarations, and the include/using sorting wants it first.

I will run clang-format over the affected test files and keep its output exactly as it is. I could hand-tune the spots that look odd, such as the short `error_message` lambdas that now expand to three lines each. But any manual layout would be undone the next time someone formats the file, and that brings the noise back. Accepting the tool's choices verbatim is the only stable fixed point. Inline lambdas that are arguments to `fori_body`, `scan_body`, `body` or `branch` stay on one line where the formatter keeps them, and I leave those alone.

I need to watch the long string literals. The formatter must only move them, never split or merge them. Otherwise an expected message such as "fori loop body output shape [] does not match carry shape [2]" or "missing fori loop external capture \"b\"" could change meaning. Adjacent literal concatenations like the bool-input message should keep their exact joined text. The escaped quotes in "conditional branches capture \"a\\\"b\" with different dtypes" must survive untouched. Reordering the using-declarations has no semantic effect, because they are independent names in the same namespace. Reformatting the `fori_body` signature keeps its default `F dtype = F::F64` argument.

Nothing outside the tests needs to change. No production headers, no build files, and no test expectations. If the repository has a format check in CI, these files should now pass it. Other test directories may still have similar drift, and that probably deserves a look separately rather than widening this change.

For verification, the test binaries should build and every case in `ForiPlan`, `ScanPlan`, `WhilePlan`, `CondPlan` and `RegionBodies` should pass exactly as before. That includes the zero-step fori and scan checks and the 345 result in the index-dtype test. Running clang-format a second time over the touched files should produce no further edits. That idempotence is the real property this change is meant to pin down.